If an acquisition tick stalls while the heater is being driven, for instance inside a board call that never returns, nothing switches the heater off until the tick comes back. The main thread is the only thing that writes the outputs. The heater should be made safe from outside a tick that is held too long with the heater on. Once made safe, it should stay safe for the rest of that tick, so whatever the stalled tick asks for afterwards cannot switch it back on. This applies to the Measurement Computing board as well as the older module.

Today every output write in this file happens on the main thread. SetDoutLine and WriteAnalogLine compare against gDoutCache and gDasState.aout, write through cbDBitOut or cbAOut, and go to the safe state on failure. HeaterSafeStateAtCrash is the only path meant to run outside that flow. It reads gDasBoard and gbDemoMode directly, which are plain globals owned by the main thread. If ReadCycle blocks with the power stage lines or channel 0 driven, the heater stays on for as long as the block lasts. I want a separate heater watch, started only once the boards are set up and never in demo mode. It would notice a held tick with the heater driven and make it safe through the same crash path.

Running the safe state from another thread means HeaterSafeStateAtCrash can no longer trust gDasBoard and gbDemoMode. I will keep an atomic copy of the board, gHeaterBoard, holding -1 when there is nothing to drive. DoutInitSetup stores it, using -1 in demo mode, so the crash function needs only that value and the backend pointer. ResetDasOutputGlobals puts it back to -1. The older module's code will get the same treatment with its own ready flag and lamp level, since its safe state rewrites the whole port.

The watch also has to know whether the heater is driven, and a write can be the call that hangs. So before a write that switches a heater line on, or puts a non-zero value on channel 0, I report the heater as driven to the watch. After every write in PutLine and PutAnalog, and after a write that WriteAnalogLine gets taken, I report the real state through modDasCalls::HeaterDriven(). That means the refused paths in PutLine and PutAnalog can no longer return early. They have to fall through to the common tail.

Once the watch has acted, the stalled tick will eventually resume and carry on with its logic. That logic may ask for a heater line or the drive again. Checking the watch's hold in SetDoutLine and WriteAnalogLine, and forcing heater lines low and channel 0 to 0 V, keeps that tick from undoing the safe state. I considered relying only on the safe state's own bookkeeping. But that lives on the main thread, and the watch's writes bypass gDoutCache. A write still in flight while the watch acts could land after it, so after each write I probably need to re-assert the hold. That is what KeepHeld is for, and the failed-retry branch of WriteAnalogLine calls it before going to the safe state. The read-set processor is also skipped while holding, because readings taken without the heater would report faults that are not there.

Edge cases to watch include writes that set heater lines off, which must not mark the heater driven, and channel 1, which is not the heater drive. Another is a write refused by the board, which must still refresh the watch's view. Demo mode should leave gHeaterBoard at -1, and HeaterSafeStateAtCrash should then return true without touching anything. ReadCycle has to close the TickMark before calling HeaterWatch::AfterTick. The end handler and the normal exit both have to stop the watch before statics go away.

A test should stall a tick inside a board write with the heater driven, using the fake backend's new hook that runs code during a write. It should check that the drive reaches 0 V and the heater lines go to their safe levels. Later in the same tick, SetDoutLine on a heater line and WriteAnalogLine on channel 0 should switch nothing back on, and the read-set processor should not run. It should also confirm that the watch never starts in demo mode, and that a refused write still updates what the watch sees.